When a hit shakes the camera while the player is on the first or last screen of a stage, the view can swing past the end of the stage's pictures. It can also move above or below the line of screens. When that happens, strips of the bare clear colour show along the view's edges. A shake should throw the camera about only within the area the stage's screens actually cover, so every row and column of the view keeps showing scenery. This must hold at either end of every level, including when hits come one after another.

Today the ScreenShakeNode moves the camera around the current scene's centre in steps sized by Intensity, and the steps shrink by Decay. The existing test pins that path: from {100, 50} it goes to {104, 50}, back to the centre, then {100, 52}, and so on, with intensity halving from 4 down to 0.0625. Nothing I can see in that behaviour relates the offset to where the stage's pictures begin and end. At the first or last screen, half of each swing points outward, past the outermost screen. Any vertical step also leaves the line the screens sit on. In both cases the view runs off the scenery.

The fix I want is a bound, not a change to the shake's rhythm. The camera's position during a shake should stay inside the box spanned by S1 and S3, the outermost screens. I could disable the shake at the ends or widen the background pictures instead, but neither holds up. Disabling it loses the feedback the effect exists for, and widening the pictures would have to be repeated for every level. A bound works whatever the art is. It also covers the screens-on-one-line case: when S1 and S3 share a y, the vertical range collapses to that y, so vertical steps flatten out.

The existing shake test needs its screens set explicitly once the bound exists. Otherwise the box it clamps to would be whatever the fixture leaves in S1 and S3. I am placing them side by side: S1 at {-920, 60}, S2 at {100, 50}, S3 at {1640, 40}. That gives a y range of 40 to 60, which holds every point of the existing path, so the middle-screen numbers stay as they are. The test that ends on the origin outside the three scenes should be unaffected.

The new unit cases should cover three situations: the right end, the left end, and a middle screen whose neighbours share its y. Each one starts a fresh node and sets Intensity to 12 with isShaking true before each of six runs. That mimics hit after hit, each shake starting where the last left off, and after every run it checks that the camera stays within the S1–S3 box. Alongside that, a level-wide test should render each level at scenes 0 and 2 under repeated shakes. It should read the view's outer rows and columns and require that no pixel shows the clear colour. Whether the node's implementation needs other callers adjusted still needs a look.